The link protocol's magic numbers are scattered across the code. The frame buffer size, the wake-up byte, command and address codes, payload offsets and the list of line rates are each typed out again in several places. One table of protocol facts should govern them all, so the simulator, the link layer and the UI cannot drift apart.

The simulator's serial service assembles incoming frames in a raw std::array<quint8, 301>. That size is its own private guess at the frame length. The comment on FStrayWakeUp hard-codes 0x66 as the wake-up byte. Elsewhere, the request classifier uses bare command numbers like 14 and 15 and payload offsets like p[3] and p[5]. The link code and the main form each keep their own copy of the five rates from 9600 to 115200. If any one copy changes, the others silently disagree.

I am pulling the definitions into shared headers. In this file I include link/frame.h and declare FFrame as TLinkFrame, so the buffer is exactly whatever the link layer sends. FPos indexing should still fit, but the places that compare FPos against 301 or assume the array type still need a look. The comment now names the wake-up byte instead of its value. A test should feed a full frame followed by the trailer and check that it still decodes. It should also check that runs of wake-up bytes are still treated as stray wake-ups.